Error messages and the "Revert to Saved" confirmation both block the whole application today. Each one runs its own modal loop until it is dismissed, so the user cannot touch any other window in the meantime. An error should only inform. The user should be able to leave it up and keep working, and on a platform that has sheets it should appear as a sheet on its own window. The revert question should likewise belong to the document window that asked it, instead of freezing every window. Reverting must still happen only when the user picks Revert.

Right now `showError` builds a stack QMessageBox and calls `exec()`. In `revert`, when the window is modified and we are not quiet, the code does the same: it builds a Question box with a destructive Revert button and a Cancel, calls `exec()`, and returns unless the clicked button was Revert. Then it reads the file and swaps the document in. Because `exec()` spins a nested event loop, both dialogs are application-modal, and the code after them runs only once the box closes.

For the error, I allocate the box on the heap with `WA_DeleteOnClose` and call `open()`, which makes it window-modal on its parent (a sheet on macOS) and returns at once. Nothing after it depends on the answer, so that change is all it needs. Revert is harder because the work must happen after the answer. I move everything after the question into a new private `revertNow(EditorWindow&)` and declare it in the header. `revert` calls it directly when quiet or unmodified. Otherwise it opens the box and connects `buttonClicked` to a lambda that calls `revertNow` only when the clicked button is the Revert button. I could have used `open(receiver, slot)` or `finished`, but comparing against the captured button pointer keeps the same "only Revert proceeds" rule the old code had. The lambda captures a pointer to the window. That is fine because the box is the window's child: if the window goes away, the box and its connection go with it.

A test should run with `quiet_` set and check that revert still reloads the file synchronously. With quiet off, it should check that `revert` returns before the answer, that Cancel leaves the document untouched, and that clicking Revert reloads it. It should also check that `showError` no longer blocks.